Two problems come up when the debug form is open beside the main screen window. First, closing the main window the ordinary way, through the window manager's close button, does not end the program. The debug form keeps the program alive, even though End and the skin's close area both quit. Second, minimising the main window from the skin leaves the debug form on screen. Pressing Debug again does nothing useful if the form is minimised or hidden behind the main window. Closing should always end the program, the open debug form should minimise along with the main window, and Debug should bring it back to the front.

Today End calls QApplication::quit, and the close area in DXDrawMouseDown calls close() and then quit. A close that comes from the window manager only delivers a close event to TScreenForm. With Datas still visible, the "last window closed" rule probably never fires, so the event loop keeps running. Rather than adding quit to yet another path, I'll override closeEvent: accept the event and call QApplication::quit. That covers every way of closing, including the skin's close area, so the explicit quit after close() there can go. The header needs the protected override and a comment saying closing ends the program just as End does.

For minimising, the skin branch drops the mask, clears regionApplied_ and calls showMinimized. After that I'll minimise Datas too, but only if it is visible. Minimising a hidden form would surface it, and a hidden form should stay hidden. Button5Click currently just calls Datas->show(), which neither restores a minimised window nor raises it. I'll use showNormal when it is minimised and show otherwise, then call raise and activateWindow. The guard when Datas is null stays.

The tests should pin down four things. A close from inside a running event loop must make exec return 0. I'll keep a fallback timer that exits with 7 after 3000 ms, so a regression fails the test instead of hanging it. Minimising with Datas hidden must leave it hidden. Minimising with Datas open must minimise it as well. Debug must restore it and take activation away from the main window. Activation is delivered as an event, so the test processes events before it checks QApplication::activeWindow, and it asserts that the screen is active first. Under some platforms or window managers activation may not take effect, which could make that last check fragile. That is worth watching.